The simulator, duoclave-sim, only answers --help, and that text is a hand-written string. It has no manual page and no version line. It should print its manual page with --help-man and a version line with --version or -v, as the duoclave program does. The help text and the manual should come from one description so they cannot drift apart.

Today the simulator's Options has only a help flag, and HelpText returns one long raw string literal. That string holds the usage, a description of the device protocol and the option list. The application side is already moving to a shared help::Page structure: it has a program, summary, usage, description, sections for options, exit status, environment and files, and a see-also list. From that one structure it produces a usage text, a manual page and a version line. The simulator should follow the same pattern. It exposes HelpPage() returning a const help::Page&, and HelpText, ManualText and VersionText are rendered from it. The alternative, writing a second raw string for troff, would repeat the option list a second time.

The header gains the include of help/HelpPage.h, two new bools `manual` and `version`, and the new declarations. The parser accepts --help-man, --version and -v. main prints whichever text was asked for and returns 0, with --help taking precedence if several flags are given. The option descriptions should carry over as they are. A test should check that --help-man and --version set only their own flags. It should also check that ManualText and HelpText both list every option, such as --fault and --control.